The PNG writer assembles the file format by hand: signature, chunks, CRCs, row filtering and the compression call are all code we have to maintain and get right. The picture should instead be produced by a graphics library the project can rely on. The interface must not change. The same width, height and top-down RGB rows go in, PNG bytes come out, and the pixels read back exactly with no alpha added. Bad sizes, or too little memory, should still give an empty result rather than a broken file.

Today `encodePng` checks its inputs and then builds the whole file itself. It writes the eight-byte signature and an IHDR with 8 bits a channel and colour type 2. It stores every row with a Sub filter byte, deflates everything in one `compress2` call at best compression into a single IDAT, and ends with an IEND. `putChunk` computes each chunk's CRC with zlib's `crc32`. Bad input returns an empty vector: a non-positive side, more than `MAX_BYTES` (1<<30) of RGB, or a buffer whose size is not exactly 3·w·h. A failed `compress2` also returns empty. All of this works, but it is a private implementation of a file format that we own only because nothing else wrote it for us.

I want cairo to write the file. The report code now draws pages and builds on the rendered view image, so a cairo dependency is probably already in the build. Letting cairo's PNG writer produce the file removes the chunk and CRC helpers and the filtering. It probably also lets this file stop depending on zlib directly, though I still need to check whether anything else includes `zlib.h`. I considered calling libpng directly, but that adds one more library for a job cairo already does.

The main work is moving pixels into a `CAIRO_FORMAT_RGB24` image surface. That format keeps each pixel as a 32-bit word, 0x00RRGGBB in native byte order, with rows `stride` bytes apart. I will assemble each `std::uint32_t` from the three bytes rather than writing bytes at fixed offsets, so endianness cannot swap channels. Rows are indexed by stride, not by width times four, because cairo may pad them. Before touching the data I call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty`.

The output goes through `cairo_surface_write_to_png_stream` with a callback that appends to the vector. That callback is called from C, so a `std::bad_alloc` from `insert` must not escape it. I catch it and return `CAIRO_STATUS_NO_MEMORY`, and the caller clears whatever partial bytes were written. If there is no memory for the surface itself, cairo returns an error surface rather than null. So I check `cairo_surface_status` and skip the copy and the write when it fails. The surface is destroyed on every path.

The limits change. Cairo image surfaces take at most 32767 pixels a side, so I add a per-side check alongside the byte limit. A long thin image within 1<<30 bytes but wider than 32767 was accepted before and will now be refused with an empty result. I think that is the honest answer, and callers that treat empty as failure already handle it. The byte limit keeps the surface at four bytes a pixel well inside an int stride and ordinary memory. The file comment at the top must now describe cairo's surface layout instead of the Sub filter.

Tests should pin down that decoding the output gives back exactly the input RGB, with no alpha. A non-square image with varied channel values will catch swapped channels and stride errors, and a width that is not a multiple of four will catch row padding. I also want the header to say bit depth 8 and colour type 2. Zero or negative sides, a side above 32767 and a mismatched buffer size must each give an empty vector. The exact compressed bytes will differ from before, so no test should compare whole files.